An EventContext can take events only one at a time through `new_json_event`, which is slow for anyone loading thousands of events. I want two batch entry points. `new_json_events(events)` takes a list of JSON strings. `load_json_events(path)` takes a file with one event per line, where blank lines are skipped and the path is a str or an os.PathLike. Both should insert all the events or none of them. A refusal should raise ValueError naming the culprit ("event 10", or "path:line"), the same one one-by-one insertion would hit first. Ctrl-C should still stop a long load.

Today the only insertion path is `new_json_event`, which deserializes and inserts a single text on the calling thread. A bulk load from Python therefore pays one method call and one sequential parse per event. The engine side now provides `event::deserialize_events`, which parses a span of texts on the worker pool and reports the leftmost failure along with the events before it. It also provides `engine.new_events`, which inserts a batch and returns a `BatchInserted`. So the binding's job is to feed those and translate their outcomes into Python.

Both methods share one core, `insert_texts`, parameterised by a `where(i)` callable, so one names "event i" and the other "path:line". The ordering of errors needs care. One-by-one insertion could refuse an event that comes before the first unreadable text, for example a duplicate id. So when reading fails, I first run the memory store's `check_batch` over the events that were read, and only if that passes do I report the read failure. A refusal's error gets wrapped with the location and raised as ValueError. On success the method returns the inserted count as an int.

Ctrl-C matters because the workers may grind for a while. The lambda in `run_query` that calls `PyErr_CheckSignals` becomes a shared `signal_pending`, and `run_query` uses it too. If the Interrupt reports raised, the handler's exception is already set and I return nullptr without inserting anything. The catch is that a signal handler runs Python on this thread while the workers hold string_views into the list's str objects. The handler could mutate the list and drop the last reference to a str. So I take my own `PyRef` of every item before reading starts. A non-list argument raises TypeError, and so does any non-str item, with its index in the message.

For the file, I map it read-only with `MADV_SEQUENTIAL`. Copying a large file into a std::string just to slice views would double the memory. Pipes, empty files, or a failed mmap fall back to a read loop that retries on EINTR. Open and read errors go through `PyErr_SetFromErrnoWithFilenameObject`, so the OSError carries the errno and the path as the interpreter gives them. `FileBytes` needs a hand-written move constructor: when the data lives in `read_`, moving the string may relocate its buffer (small strings), so `text_` must be re-pointed at the moved string. The path argument accepts a str, or an os.PathLike whose `__fspath__` yields a str. A bytes path gets a TypeError.

Splitting is done by '\n'. A final line without a newline still counts. Lines made only of JSON whitespace (`platform::json::is_ws`) are skipped, but they still advance the 1-based line counter, so the messages point at the real line. The method table gets both entries with text signatures. The header comment's "the eight methods" becomes "the methods", and the thread-safety note should mention that the batch loaders read on the worker pool while the calling thread keeps the lock and checks signals.

Tests should pin several things down. A batch must leave the same store as one-by-one insertion would. A failing batch must leave nothing inserted, and its message must name the right index or file line, including when blank lines precede it. An earlier store refusal must win over a later parse error. Wrong argument types must raise TypeError, and a missing file must raise OSError with the filename. A load from an empty file and from a pipe should both work, and a signal during a load should raise KeyboardInterrupt with nothing stored.